The chip catalogue stops at 59 types, and none of them can model a monostable. The one-shots (74LS121, 122, 123, 221) are wanted. So are the other newly catalogued parts: counters such as the 74LS160–163 and 190–193, the 74LS194 shift register, the 75, 126 and 132, and others. A one-shot's pulse has to last a real width of run time, and the current evaluator has no notion of time at all. The chip UI also needs each package pin's datasheet name (for example "RCO" for 74LS161 pin 15) and a short description of what each chip is.

Today evaluate_chip_with builds a ChipPins from the object and its definition only. It checks power, drives every output low when Vcc or Gnd is missing, and otherwise runs the row's model. Sequential chips keep their bits in their own output voltages and detect edges through the `state` words at each input's index. Nothing a model sees depends on the run's clock, so a one-shot has no way to know when its pulse should end. My fix is to pass the circuit's `sim_time` through evaluate_chip into ChipPins as `now`, which lets a model read the time directly.

A one-shot also has to remember when its pulse began. I don't want that in the saved object fields, because it is run state and should not reach files or the undo history. The `state` array already holds edge memory per input index. A chip with at most 16 inputs never uses words 16 and up, so I put two timers there. Each is a double split into four 16-bit words and packed with std::bit_cast, which is why <bit> is needed. A `slot & 1` mask keeps any slot at 0 or 1. The catalogue test should check that every timed row has at most kTimerFirstWord inputs. Run and Stop zeroing these words still needs a look elsewhere.

Some triggers are not the level of a single pin, for example the 74LS121's combination of A1, A2 and B. For those, condition_rose keeps a tri-state word: 0 for unseen, 1 for false, 2 for true. It fires only after a false has been observed, so a condition that is already true at power-up does not start a pulse. The pulse width comes from param_real[1 + section]. If that value is non-finite or not positive, I fall back to kDefaultOneShotWidth. one_shot_sections gives 1 for the 121 and 122 and 2 for the 123 and 221.

For the names, I add pin_names and function fields to ChipRow. chip_pin_name splits the blank-separated name string and returns an empty view when the type is unknown or the pin is outside 1..pin_count. I tolerate repeated blanks by skipping them before each token. chip_function returns the row's function text, or empty for an unknown type.

Tests should cover several things. The catalogue count becomes 77, and record 77 stays empty. Every pin must have a name, with duplicates allowed only for "NC". Supply pins should read VCC/GND, or VDD/VSS for the CD parts. A handful of datasheet samples such as 74LS161 pin 15 "RCO" should be checked. Since 74LS83 is now defined, the placement tests need a different undefined type, such as 74LS181. The chip bench needs a way to set sim_time so tests can observe a pulse starting and then ending once its width has passed.